The ECG and EEG trimming functions each keep their own hand-written list of per-entry series to cut down to a time range. The two bodies are near copies, and every time a field is added to the HRV or band-power signal sets, someone has to remember to extend the matching trim list. A missed field silently drifts out of length with the timestamps. Trimming should cover every per-entry series of a derived slot automatically and behave the same for both signal kinds. The public trim entry points stay as they are.

Right now trimEcgSignals and trimEegSignals both check the slot bounds and require a times series with at least two entries. Each then builds a Plan with planRange over the times and, if the plan changed, calls compact on every series. The ECG version lists shortFlags, fillFlags, rfValues, rr, rPeak, sdnn, hfPower, lhRatio and times explicitly. The EEG version lists the three flag and value series, loops over band(b) for kBands, and then compacts times. The guard and plan logic is identical, and only the field list differs. That list is the fragile part, because nothing ties it to the struct's actual members.

My plan is a file-local template, trimDerivedSignals, in an anonymous namespace. It keeps the shared guard and plan code and asks the set to visit its own fields through a forEachField member, calling compact on each field's slot entry. That forEachField has to exist on both HrvSignalSet and BandPowerSignalSet, probably in their header. Each must visit every per-entry series, including times and, for band power, all kBands bands. The field list then lives next to the member declarations, which is where someone adding a field will look. I'd rather do this than keep two lists with a shared helper, because the helper would still depend on hand-maintained call sites.

Order matters. The current code compacts times last. Plan is computed from times before any compaction, and n is captured up front, so compact order probably doesn't affect correctness. I should still check that compact never re-reads times. Tests should trim both set kinds and assert that every series matches the new times length, with values kept at the right indices. They should also cover the early returns: a bad slot, missing times, fewer than two entries, and an unchanged plan.